A tool call's input is kept as an owned, parsed JSON value that is only ever written back out as text. Building that tree for every call costs memory and time on large session histories. Tool call inputs should be kept as their JSON text instead. That text must read exactly as the parsed-then-dumped form does today: keys in byte order, the last of any repeated key, and numbers as parsed.

Today every reader (Gemini, Codex, Cursor, opencode, the block walk) stores ToolCall::input as an optional json::Value, and the tests check it with json::dump(*input) or by comparing Value trees. Tests that need a field, such as the opencode runtime log, call at() on it directly. The input is only ever written out, so holding a tree per call buys nothing. I want input to carry the encoded text, produced straight from the parsed document element without building an owned copy.

The risk is that the output drifts from dump(to_value(e)). Object keys must come out sorted by byte, and a repeated key must keep only its last value. Large unsigned and negative integers, 1e300, -0.0, \u escapes and a lone string or null must all match. An object with more members than a short one, given in reverse order with repeats, exercises the sort path. I'll add a JsonWrite test comparing encode(e).text with dump(to_value(e)) across these cases, plus one explicit repeated-key case. I'll update every ToolCall test to compare input->text. A JSON null input is still present and now reads as the text "null". Where a test needs a field, it parses the text with parse_value.